The app's interface is in Italian, but the native windows that GTK draws follow the desktop session's language. The file chooser and its buttons, the page's context menu, and the save-as dialog for downloads all come up in English or some other language. When the page gives no title, those dialogs also have no meaningful title. After a file dialog closes, the tooltip of the button that opened it reappears over the page. The toolkit's texts should be Italian whatever the session language is. Every dialog should carry an Italian title, and the stale tooltip should not come back.

Today `open_dialog` passes `request.title` to `gtk_file_chooser_native_new` and falls back to nullptr when the page left it empty. `on_decide_destination` always passes nullptr for the download save dialog. GTK then shows either no title or its own default, and that default is in whatever language the session uses. The rest of the chooser follows the same rule: the buttons, the location field, and WebKit's context menu are all translated through gettext according to the process locale. GTK sets that locale itself inside `gtk_init_check`. Nothing here overrides it, so an English session gets English dialogs around an Italian page.

For the titles I want a single place that picks the text. The host library will offer `dialog_title(request)`. It returns the page's title when one is given, and otherwise an Italian default for each kind: "Scegli una cartella" for a folder, "Apri file" for opening a file, "Salva file" for saving. The download path has no DialogRequest of its own, so I build one with `.kind = DialogKind::SaveFile` and reuse the same function. That keeps the download dialog's wording identical to the page's save dialog. Holding the result in a local std::string keeps `c_str()` valid for the duration of the constructor call.

For the toolkit's own texts, writing my own chooser would be far too much work, so I steer gettext instead. In `run_window`, after `g_set_prgname` and before `gtk_init_check`, `use_italian_texts` does four things. It sets LANGUAGE to "it", calls `setlocale(LC_ALL, "")` so numbers and dates still follow the session, and calls `gtk_disable_setlocale` so GTK does not redo the locale afterwards. It also binds the gtk30 domain's codeset to UTF-8. There is one catch: gettext ignores LANGUAGE when the messages locale is "C" or "POSIX". Under a bare C session the override would do nothing, so in that case I switch LC_MESSAGES alone to C.UTF-8. I'm treating C.UTF-8 as available on the targets we support, and I should confirm that. The headers needed are clocale, cstring and libintl.h. Setting LANGUAGE process-wide also affects any other gettext users, WebKit's context menu among them, and for this app that is what I want. Whether the Italian catalogs are installed is outside the program's control. Without them the texts simply stay in the fallback language, which is no worse than today.

The tooltip problem comes from the pointer. When the modal dialog closes, the pointer usually still sits on the page button that opened it, and the web view puts that button's tooltip back up. In the response handler, after answering the broker, I clear the view's tooltip with `gtk_widget_set_tooltip_text(view, nullptr)`. I guard against a null `w.view`. WebKit sets the tooltip again on the next mouse movement, so this only removes the stale copy. I call it after `answer`, so the waiting worker is released first whatever else happens.

For tests, `dialog_title` is pure and easy to pin down. An explicit title must pass through unchanged. An empty title must give the Italian default for each of the three kinds. Everything else is GTK behaviour and needs a manual check: start under an English locale and under LANG=C, and confirm the chooser's buttons are Italian and the download dialog is titled "Salva file". Also confirm the tooltip does not reappear after closing a dialog without moving the mouse.